The HTTP test server runs on the test's own event loop, so a scripted answer only moves forward while the test happens to be running events. That makes transfer timing depend on the test rather than on the connection, unlike a real server elsewhere. Endless answers are the exception: they already go out from a thread of their own, but through low-level POSIX socket calls beside Qt's socket. I want every kind of answer (at once, in timed pieces, stalled, or endless) to be served off the test's thread, as fast as each connection takes the bytes, in one consistent way.

Today the `QTcpServer` lives inside `HttpTestServer` on the test's thread. `Connection` reads the head, records the request in `requests_`, asks `answer` for the response, and writes it. A plain answer goes into the socket's buffer in one go, a pieced one is written on each `QTimer` tick, and both only leave the process when the test's loop runs. The endless case is special: `EndlessWriter` dups the descriptor and loops on `send` with `MSG_NOSIGNAL | MSG_DONTWAIT` and `poll` in a `std::thread`. So there are two writing paths, one of them platform-specific and bypassing Qt's socket, and the main one is paced by whatever the test does.

The cleanest fix is to move the whole server onto a `QThread`. I'll put the `QTcpServer` and the accepting into a small `Listener` object, `moveToThread` it, and start and stop it with blocking queued calls. The constructor waits for `listen()` and caches the port in `port_`, so `port()` needs no cross-thread call. If listening fails I still have to tear the thread down before throwing. `stop()` closes and aborts the sockets on their own thread, then `deleteLater`s the listener and quits and waits on the thread, so the listener and its connections go with the thread they live on. `openConnections` has to ask the listener on its thread too.

Once there is a proper event loop on the server side, the raw-socket writer has no reason to exist. Endless, pieced, stalled and plain answers can share one writer driven by `bytesWritten`. I'll track a `limit_` (the stall point or the end), an `allowed_` that the piece timer raises by `pieceSize_` per tick, and a `sent_`. Then `fill` tops the socket buffer up to 256 KiB whenever it drains. An endless answer gets an end of `qint64` max and indexes the body modulo its size. Where it is chunked, the body becomes one chunk per repetition first. Capping the queued bytes keeps an answer without end from eating memory.

Edge cases need care. An endless answer with an empty body must not loop or divide by zero. Where it is not chunked, its end falls back to the body size, zero, so it closes at once. `stallAfter` is clamped to the end, and a stalled answer never reaches `end_`, so the connection stays open as before. A `closing_` flag stops a second `disconnectFromHost` when `bytesWritten` fires again after the last write. `fill` also bails out unless the socket is still connected. The piece timer stops once `allowed_` reaches `limit_`.

Shared state now crosses threads. `routes_` and `requests_` go behind a mutex. `answer` stops being const: it records the request and looks up the handler under the lock, then calls the handler outside it, so a handler that calls back into the server can't deadlock. Handlers now run on the server's thread, which the header should say. `requests()` must return a copy rather than a reference. Any test that held on to that reference, or whose handler touches test-thread objects, probably needs a look. Comments in tests that explained timing by "pieces go out only while this thread runs events" become wrong and need rewording. For example, the second-click test in the update suite: the pieces now go out 100 ms apart regardless, and only their arrival at the client waits on the test's events.

Tests should pin down several things. An endless answer, raw and chunked, keeps flowing and ends when the client closes. A stalled answer sends exactly `stallAfter` bytes and keeps `openConnections()` at one. A pieced answer arrives complete and the connection then closes. A plain answer, including an empty one, closes cleanly. Finally, destroying the server while connections are mid-transfer shuts down without hanging.